The program's global state struct has become a dumping ground. It carries Windows-era leftovers: an OS version record, a Windows directory, resize flags, and several values that are written but probably never read. It also holds copies of settings that the settings store already owns, plus the overview layout and the FTP site list, which belong to their own subsystems. Code and tests cannot tell which copy is authoritative, and every user of the state depends on unrelated data. The struct should hold only what is genuinely shared, and a test reset should still restore everything to a fresh start.

ProgramState mixes several things today. Under "System and program" it keeps an OSVersionInfo record with a size field of 148, a servicePack string and a platform field, next to OSMajorVersion and WindowsDirectory. GetOSVersion fills the record's version numbers, its servicePack and OSMajorVersion from uname, but the only consumer I know of is the welcome screen, which shows the major number. ReadWindowsDirectory only stores QDir::homePath(). I will make GetOSVersion return the major version as a long, or 0 if uname fails, and have startup put it straight into the welcome text. The struct, the field and ReadWindowsDirectory then go. MainWindowResized and ResizeSmallFont also go, while Resizing stays.

The settings mirrors are the more serious issue. SettingsStore::announce copies SceneRollbackTime, CountDown and HotkeyMode into globals, and saveSettings copies two of them again. That leaves two sources of truth, and HotkeyMode even changes representation, from a flag to -1/0. I will delete those cases and fields so readers ask the store for number(K::SceneRollbackTime) or flag(K::HotkeyMode) directly. Before I delete anything I still need to check every reader of g.HotkeyMode, g.SceneRollbackTime and g.ShowCountdown and move it to the store, and I must watch the -1 convention when a reader compares against it. RollTimeStamp, FlashPhase, SurroundDestinationPrevious and ComUserNumber look orphaned. I will grep for them and delete them only if nothing uses them. DisplayLoadFailed and OverviewShowProgress keep their mirrors for now, because those are not part of this cleanup.

The overview layout fields are OverviewAutoSizeColumns, OverviewLayoutFolder, the OverviewCol array and probably KeptOverviewLayout. Only the overview form, the layout block code, startup and loadSettings touch them, so they move into their own accessor, overviewLayoutState(), under core/OverviewLayoutState.h. I considered leaving them in ProgramState and only regrouping them. That would keep every includer of ProgramState.h coupled to overview internals, so a separate singleton is the better fit. The OverviewColumn enum stays in ProgramState.h because other code indexes with it. Its comment has to point at overviewLayoutState().OverviewCol. KeptGpioBlock stays, and its comment narrows to the GPI/O block alone.

The FTP site list moves the same way. The five arrays, kFtpSites and its note about the unused slot 50 go into an FtpSiteList in the FTP sites header, reached through ftpSites(). That header already documents the file format and keyring handling, so the data belongs with it. FTPConnected, FTPFileSize, FTPSystemType and FileListSpaceDown look like runtime state of the FTP window. I need to check whether anything still uses them and, if so, move them there rather than keep them global.

One edge case matters here. Tests rely on resetGlobals() returning to a fresh start, so after the split it must also reset the overview layout state and clear the FTP list. Otherwise one test's column order or site entries would leak into the next. I will update its comment to say so. Every file that used these fields needs the new include, as the settings store, startup and overview form do.

For tests, the settings round-trip test should check that a stored SceneRollbackTime of 45 reads back through store->number, and that HotkeyMode and CountDown read back through store->flag. It should also check that the Info column position lands in overviewLayoutState().OverviewCol. The unreadable-number test no longer seeds a global and must assert only on the store. A reset test should confirm that the layout columns and FTP names are empty or at their defaults after resetGlobals().